A new process that builds a chord folder's list always lists the folder, even when the folder's index holds every file name and nothing was added, removed or renamed since the index was written. For large folders, listing costs about as much as checking the stamps of every file. When the folder is unchanged since the index was written, the names should come from the index and the listing should be skipped. Files rewritten in place must still be detected by their own stamps.

Today the index keeps the charset, the folder name, the records and an order. IndexCheck loads it on one thread and checks each file's stamp, and the building thread helps with the checking only after its own listing finishes, so listing always happens. The folder's own stamp changes whenever a name is added, removed or renamed, so I want the index to record that stamp. If the stamp on disk still matches, the build can take the names straight from the index. The building thread then only has to wait until the index is loaded, which needs a WaitLoaded, and can start checking stamps at once. The index format gains a folder stamp after the folder name, all zero when there is none. Records, order and stamp travel together, so Load, Build, Parse and UseIndex should pass a single Contents instead of separate vectors.

The library needs to remember the folder stamp that the index on disk holds, so it can tell when a rewrite is due. It also needs the folder's settled stamp from before this build listed it. A stamp taken within the settle time is not trustworthy, so only a settled stamp should be written. SaveIndex needs to know how many files the listing found, and a TrustedCount tells how many cached readings are settled in the charset. Together these probably decide whether the index still names every file, which it must for the stored stamp to stand for the whole folder. The build reports bFolderListed. A test should pin down four cases: a rewrite in place is not listed but is still reread; an addition, removal or rename is listed; a fifo that is never read still forces listing; and the list always equals a full read.